Several test files each carry their own way of finding the folder of the running test program. The copies disagree on trailing backslashes and return types, and only one of them checks for failure. Callers build paths in different ways. There should be one shared, checked helper that every test can use in the same way.

Right now the icon-file support code defines TestProgramFolder and BesideTestProgram, and its header declares them. The URL recorder test and the planted-library test each keep a private TestProgramFolder. Those two copies drop the trailing backslash with parent_path, and one returns a std::filesystem::path. Neither checks whether GetModuleFileNameW returned 0 or filled the whole MAX_PATH buffer. As a result, callers append L"\\url_recorder.exe" in one place, use operator/ in another, and rely on the trailing backslash in a third. I'm moving the checked versions into the general test-files source next to ReadFileBytes and FileUrl, with their declarations in its header. That source needs <stdexcept> for runtime_error.

I'm keeping the trailing-backslash contract, because the theme-name code already depends on it. That means the recorder paths lose their leading backslash. The planted-library test includes TestFiles.h and wraps the returned wstring in std::filesystem::path before joining. The icon header loses its declarations, so anything that reached them through it probably needs the new include, and that still needs a look. A test should confirm that RecorderPath resolves to an existing url_recorder.exe. It should also confirm that BesideTestProgram folds "..".